For damaged or cut-off JPEG files, the embedded EXIF preview is sometimes accepted when it should not be. If the APP1 segment claims to be longer than the file really is, or if the preview's directory is cut short, the reader can still report a preview offset and length. It then shows or caches a picture built from the wrong bytes, or from bytes that do not exist. A preview should only be used when the segment bounds match the real file and the directory describing the preview could be read in full. Otherwise the reader should act as if there is no preview.

The JPEG scan finds the APP1 segment with the "Exif\0\0" marker and passes exif() an end of start + payload. That payload length comes straight from the file, so a truncated file can give an end beyond device.size(). readAt already returns fewer bytes when the data runs out. But the preview check, tiff + offset + length <= end, is measured against that claimed end. So it can accept a preview that reaches past the real data. The fix is to clamp the end to qMin(start + payload, device.size()) where exif() is called. Then every later bound, including how many directory entries count as fitting, follows the bytes that actually exist.

The second problem is inside the preview directory. directory() already reads only the entries that fit before end, and the link to the next directory only when all of them fit. But it says nothing to the caller when entries were dropped. That matters because jpeg starts out true. If the compression tag is among the lost entries while offset and length survive, the preview is treated as JPEG data anyway. A partly read directory should not decide where to read. I will make directory() return whether every entry was read: false when even the count cannot be read, otherwise complete == entries. The preview is then accepted only when that result is true. Callers that walk the directory chain with next can ignore the return value and keep their current behaviour. I still need to check each of them to confirm that is right.

Tests should cover a JPEG whose APP1 length runs past the end of the file, with a preview whose offset and length fit the claimed length but not the file; it should report no preview. They should also cover a directory whose entry count runs past the segment end, with the offset and length tags in the part that fits; it too should report no preview. An intact file should still report the same preview as before.